The explain test file carries its own copy of the popen/pclose/WEXITSTATUS logic for running a shell command and capturing its output and exit status. Other tests probably need the same thing, so copies drift apart. The file should use the project's common test helper for shell capture, so there is one place that handles it. A cramped one-line `if` holding an `EXPECT` should also be tidied.

Today `Shell` builds a command string that changes into `cwd`, exits with 1 if that fails, runs `cmd` and merges stderr into stdout. It then opens a pipe with `popen`, reads everything in 4096-byte chunks, and turns the `pclose` result into an exit code with `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit normally. That is general plumbing, not explain-specific. It is also why the file includes `<sys/wait.h>`. I want `Shell` to keep building the same command string, with the `cd` guard and `2>&1`, and hand it to the shared `test::ShellOutput(cmd, status)`. With nothing left here using the wait macros, that include goes. I still need to check that `test::ShellOutput` is declared in a header this file already pulls in. It must also report status the same way, including -1 for abnormal termination, so callers that compare status do not change meaning.

Separately, in `ShowsWhatTheRunWritesForEveryBadge` the check that `row.messages` is non-empty, for every display except "VQDNL18P", is a single-line `if`. I am putting braces around it and splitting it over lines to match the surrounding style. The behaviour stays the same. The existing tests already exercise `Shell`, so running them is enough to confirm nothing regressed.